Filling runs of number texts currently keeps two ways of producing a decade's digits: one direct conversion and one hand-written carry through nines. Both must always agree. I want every decade's text to come from a single conversion path, so there is less logic to trust and test.

Right now `NumberTexts` builds the first decade's text with `Text`, which uses `std::to_chars`. It then moves from one decade to the next with `NextDecade`. That function zeroes the last digit, adds one to the tens, and carries through any nines. It falls back to `Text` only when the number grows a digit. This is a second, hand-rolled decimal increment that has to match `to_chars` exactly in every case. The test carries a long `{3, 20000}` run just to walk that carry chain across many decades. I will drop both helpers. Inside the loop, each decade becomes a fresh `Entry` filled by `to_chars` from `number`. The decade is still only read while the copies are made, so the comment about not changing it in place still holds.

With one conversion path, digit growth needs no special case. The runs starting at 999990, 4294967290u and 99999999999 still check crossings into a new digit length and the largest index an output may hold. Mid-decade starts, single numbers and a zero count stay covered. The `{3, 20000}` run only existed to stress the carry path, so I will remove it and trim the comment that describes it.